Histogram split search is slower than it needs to be in two ways. When every row weight is 1.0, the histogram sums, both the node's own and the child histograms built after a split, still load a weight per row, which costs memory traffic for no change in the result. Also, a node's features are scored in parallel only when there are at least 64 of them, so the large nodes near the root, which are on the tree's critical path, scan their features serially. I want both paths faster, with split choices unchanged.

Today `search_histogram_entry`, when a bin matrix exists, builds the node histogram with `accumulate_histogram(ctx, in.rows, in.y, in.w, *hist)`. After scoring, `materialize_pending_split` builds the child histograms through `build_child_histograms(..., in.y, in.w)`. Both always pass `w`, and the accumulation kernels read `w[r]` and prefetch it for every row. Scoring then runs serially whenever `features.size() < 64`. Otherwise it goes through `common::map_indices` and folds the results in feature order.

On the weights, the accumulation side is getting a template flag so it can treat weights as 1.0 without loading them. The AVX kernels then put a literal 1.0 in the weight lane, which gives the same sums they would have loaded. `SplitSearchState` gains `unit_weights`, and both `accumulate_histogram` and `build_child_histograms` gain a defaulted `bool unit_weights = false`. My part is to thread `state.unit_weights` into those two calls. For the child histograms that means `materialize_pending_split` needs one more parameter, because it has no access to the state. It is called in three places: after histogram scoring, inside the unbinned per-feature loop, and at the end of the unbinned path. All three must pass the flag. The unbinned path never builds a child histogram from a bin matrix, so the flag probably matters there only when `want_child_histograms` holds, but passing it everywhere keeps the signature honest. I considered checking the weights inside `accumulate_histogram` instead. That costs a scan of `w` on every node, the very read I want to avoid, so the caller that already knows is the right place to decide. Where `unit_weights` is actually set still needs a look. The flag must only be true when every weight really is 1.0, because otherwise the sums silently go wrong.

On scoring, the 64-feature threshold ignores where the node is in the tree. A root node covering most rows has few siblings running beside it, so its serial feature scan is pure latency on the critical path. I define a node as upper when `in.rows.size() * 4 >= ctx.rows`, meaning it holds at least a quarter of the rows, or when it has 64 or more features as before. Even an upper node stays serial if it has fewer than 8 features, if `features.size() * B < 4096` (too little cell work to repay the task overhead), or if `common::current_concurrency() == 1`. The fold order is the same in both branches, so the chosen split does not depend on which branch runs.

Edge cases: with unit weights, wy and wyy reduce to y and y*y and the weight lane adds 1.0. That is bitwise what loading 1.0 would give, so the results are identical, not merely close. The 64-feature case keeps its old parallel behaviour unless one of the new guards applies, for example a tiny B or a single-threaded context. In those cases going serial is harmless because the fold order is preserved.

Beyond this file, the call sites that fill `SplitSearchState` need to set `unit_weights` where the training weights are known to be all ones. The other files' kernels, slot splitting and partitioning changes come along with this.

Tests should show that with all-ones weights, fitting with the flag on and off produces identical histograms and identical trees. They should also show that a node scored serially and the same node scored in parallel pick the same split, including on ties between features. A case with non-unit weights should confirm the flag stays false and results are unchanged.